When a text data file has a line longer than the reader can take, analysis counts columns only on the part of that line it could read. If that count goes past the dataset limit, the loader refuses the file with a "too many datasets" message. That message is misleading because the real cause is the over-long line. When a file is refused for too many columns, the user should be told about the over-long line whenever one led to that column count. Files that really have too many columns should still get the existing message.

Today `analyse()` walks runs of number lines and scans the delimiter and column count from `lastFilled`, the last non-empty line of the run it settles on. It keeps no record of which line that was. In `readFile()`, `refuseTooManyDatasets(columns, datasetsOf(columns))` is called directly. So when the counted line was cut off by the reader's line limit (`XYLoader::LineBytes`), the user sees a datasets error. The fields were counted on a partial line, so that verdict rests on data the reader never fully read. Other refusals in `readFile()` probably already report long lines through `refuseLongLine()`, which I still need to check.

I plan to have `analyse()` remember the line number of `lastFilled`, as `lastFilledLine`, and store it in a member `columnsLine_`. The member is reset to 0 at the start of every analysis and set only when a run was found. When `datasetsOf(columns)` exceeds `MaxDatasets`, `readFile()` rewinds the stream and reads up to `columnsLine_` lines, then asks `refuseLongLine()` whether one of them was too long. Only if none was does it fall back to the datasets message; either way it closes and returns false. The alternative is to make analysis itself refuse long lines, but that would change how every file is analysed. Checking only on this already-failing path leaves successful loads untouched. Reading only up to the columns line keeps the check cheap and tied to the line that produced the count. With `columnsLine_` at 0 the loop reads nothing, and `refuseLongLine()` should then answer false so the old message is kept. I should confirm that behaviour.

The header needs the new method and member. Tests should pin down two cases. A file whose column line exceeds `LineBytes`, with enough delimiters before the cut to pass `MaxDatasets`, must get the long-line error. A file with genuinely too many columns on normal-length lines must still get the too-many-datasets error.